Reading an outside JSON text, such as a peer's answer or a request body, today has no limit on how deeply it nests. A text of a million brackets gets parsed all the way through. Such texts should be refused with a clear format error that names the source, before a large document is built. Callers should also be able to set a lower limit.

Today strictJsonObject takes the bytes and a `what` label. It refuses malformed UTF-8, malformed JSON and any value that is not an object, but nothing bounds depth. A body of nested brackets gets parsed into a full document before anything else looks at it. No shape on the wire nests more than a few levels, so I give the function a bound with a default. The outer object counts as the first level. A deeper text fails with a FormatError built from `what`, for example "The request body nests deeper than 32 levels." The refusal should happen during parsing, probably through a parser callback that tracks depth, so the document never grows past the bound. Checking depth after the whole text is parsed would do the work I want to avoid. Separately, HeldBody gains holdAtLeast so that what is decoded from a body is counted against the budget. The body handlers probably need a look to call it.

The test has to pin the boundary exactly: one object holding a list nested to the full bound passes, and one level more fails with that exact message. A million levels must also fail, and cleanly. A caller-chosen bound must work too: {"a":[[{}]]} is four levels, so it passes at 4 and throws at 3.